When the video bit rate is set to "Original", x264 and x265 outputs are capped at the source's video rate. The cap is written as a plain maximum rate that is not tied to the video stream, with a buffer of two seconds of that rate. Short clips of a few seconds therefore come out noticeably above the source's rate, because the buffer's first fill makes up much of the file. The cap should apply to the video stream alone, and short files should stay close to the source rate, as long ones already do.

Today, for H.264 and H.265 under "Original", the option builder puts a ceiling after the audio bit rate: "-maxrate" at the source's video rate in kbit/s and "-bufsize" at twice that. So a 1 Mbit/s source gets "-maxrate 1000k -bufsize 2000k". The source's rate comes either from the video stream itself or, when the stream has none, from the container's rate less the sound's. When neither is known, no ceiling is written at all. That last behaviour stays as it is.

There are two problems. First, the unqualified options are not tied to a stream type, so they probably reach more than the video encoder, while the rate they carry is the video's alone. Writing them as "-maxrate:v" and "-bufsize:v" ties them to the video. Second, a buffer of two seconds lets the encoder spend up to two seconds' worth of bits at the start beyond the steady rate. In a file of only a few seconds that surplus is a large share of the total, so the average drifts well above the source. Half a second of buffer keeps that first fill small. I keep the cap at the source rate and change only the buffer. A lower maxrate would starve long files, and dropping the buffer entirely would hurt quality at scene changes.

The buffer is half of the kilobit figure that goes into maxrate, so 1880k gives 940k and 2500k gives 1250k. The tiny case needs care: a 999 bit/s source gives a maxrate of 1k, and half of that must not come out as 0k, which ffmpeg would reject or treat oddly. The buffer has to be at least 1k. Odd kilobit values need the same rounding decision, and I should make it in one place so that maxrate and bufsize cannot drift apart.

In the tests, the expected ceilings for every case change to the stream-qualified form with the halved buffer, including the 1k/1k edge and the streamless source whose rate comes from the container. The duplicate check counts " -maxrate" as a prefix now, so either form is caught. It also needs a matching count for " -bufsize", so that a leftover unqualified buffer next to the new one fails. The cases with an unknown rate keep asserting that neither option appears.